Every game screen (labelling, filling, falling, memory, and possibly others) repeats the same startup code. Each one loads its background art from Intf/Spec using the screen's art suffix, turns a load failure into CBlad(1), and sets up a screen-sized window over the menu, bordered only in screen mode 3. These copies can drift apart. Each game should open its background and window the same way from one place, with unchanged behaviour.

Today the TfmPodpisywanie constructor builds the path "Intf/Spec/mT_Pod" plus session_.geometry.ArtSuffix() plus "1.xji" itself. It loads the file with platform::LoadJpegFile and catches platform::Exception to throw CBlad(1). It then calls platform::SetUpScreenWindow with size W×H, bordered when screenMode == 3, the kProgramTitle caption, and overOwner. The filling, falling and memory screens carry near-identical copies that differ only in the art prefix and the variant suffix. Memory uses no "1" before ".xji", so the shared loader needs an optional variant argument.

I'll put this in a games-level helper pair, LoadBackground(session, prefix, variant) and SetUpGameWindow(form, session). The helper has to keep throwing CBlad(1) on a failed load, so callers' error handling stays the same. It must read width, height and mode from the session, not take a size, and memory's w/h must match the session's screen size. That still needs a check. Extending SetUpScreenWindow doesn't fit, because the path scheme and the CBlad mapping are game concerns, not platform ones. Each file's includes swap jpeg/screenwindow for gamewindow and exception. The exception header is added, probably for code elsewhere in the file; falling still needs jpeg. Tests should pin the exact path built with and without a variant, the CBlad(1) mapping, and the bordered flag.